Opening the file picker on a folder writes a listing file, "__swap-.txt", into that folder. A shared map folder the user may only read therefore cannot be listed. A user's own file under that name gets overwritten. The picker should only read the folder and list it regardless.

Today ListFolder enters the folder and ReadListing works through a file. It deletes any existing "__swap-.txt", calls dir_list_to_file to write the folder's names into it, opens it with FileOpenChecked, reads it line by line, and appends one empty entry. In a folder without write access the file never appears, so the listing fails. In a writable folder the user's file of that name is replaced. The fix is to have the host layer return the names directly through a dir_list that fills a vector and writes nothing. ReadListing then becomes a call to it plus the empty entry. The kListingFile constant and the file_open_checked include go away.

I keep dir_list_to_file declared, since other code may still use it; that still needs a look. One thing to check is the order of the names. dir_list sorts them, and the grouping by ending keeps listing order within each group. Names containing CR or LF are dropped, as before.

The header comment on ListFolder has to stop promising the listing file and say that nothing is written. Its test should pin down three things. A pre-existing "__swap-.txt" stays "mine" and shows up in FolderNames as an ordinary name. The folder gains no extra entries. Reopening the picker offers a newly added file. A further test should run as another user on a 0555 folder and check that it lists and that the picked map loads.